Host built-ins are plain functions: each takes the number of outputs asked for and a vector of arguments, and returns a vector of outputs. Every built-in repeats the same argument-count checks and builds its own result list, and an entry found by name does not carry its name. I want built-ins to be written against a single call object that holds the inputs, the output count and the outputs. Existing built-ins must keep working unchanged in behaviour, and the evaluator, feval and the tests must reach every built-in the same way.

Today the evaluator's call path reaches a built-in with findBuiltin, which returns a pointer to a BuiltinFn. It invokes that pointer directly as (*b)(nargout, args) and returns the vector it gets back. The same direct invocation appears in feval and in the two test helpers that call built-ins by name. Every list the evaluator handles is spelled out as std::vector<Value>. That covers arguments, results, the appended outputs of evalList and indexInto, and what braceRef and fieldRef hand back.

The builtin interface is changing shape. BuiltinFn becomes a function that takes a Call and gives its outputs into it. findBuiltin now returns a Builtin record that holds a name and that function. Invoking the pointer directly will therefore no longer compile. Every caller has to go through callBuiltin(*b, nargout, args). That function builds the Call over the argument list and an empty output list, runs the function, and returns the outputs. In this file that affects only one line, the built-in branch of Evaluator::call. The other call sites are feval and the test helpers, and they need the same one-line switch.

The other part of the work here is the type spelling. The builtin header and callBuiltin use ValueList for arguments and results. I am moving the evaluator to that name everywhere it touches a value list. That includes the helpers single and callHandle, call, arguments, callExpr, indexInto, evalList, evalOutputs, callHandleVariable, and the locals in matrixLiteral, assignSteps, execExpr, execAssign and execCommand. I also update the matching declarations in the evaluator's header. ValueList is probably the same vector under another name, in which case this is purely a matter of spelling. Spelling it one way means that if the list type ever changes, the evaluator follows without a second sweep. It is easier to do it now, alongside the call-site change, than to leave two spellings mixed.

I considered one alternative: keep the old function-returning signature and wrap new-style built-ins behind it. I am not doing that. The point is to let built-ins be written against a Call, and that should be the native form in the table. Instead, the old style survives through a separate registration path. registerBuiltin gets an overload taking a ListBuiltinFn, with a ListBuiltinRegistrar to go with it. The overload wraps the old function so that each value it returns is given into the Call. feval itself moves to that registrar for now. So no existing built-in has to be rewritten in this step.

Some edge cases need care. The Call is constructed over the caller's own args, and a built-in may take from that list. feval relies on this when it passes its own list on, so callBuiltin must take args by non-const reference, which it does. With nargout 0, a built-in can still give a value. execExpr and execCommand then store it as ans unless it is a placeholder, and that logic is unchanged because it only looks at the returned list. The pointer from findBuiltin must stay valid. The table is a std::map, and re-registration assigns into the existing entry, so a Builtin found once remains valid. checkArgCounts keeps its messages and only changes its parameter spelling. Call::counts raises the same three messages.

For tests, the existing builtin test files already call every registered built-in by name and check the argument-count messages. Once their call helper goes through callBuiltin, they confirm that built-ins behind the list adapter return the same outputs and raise the same errors as before. Evaluator-level tests of feval and of calls made as statements should pin down that outputs still arrive in order and that a discarded result still becomes ans.